Save data is still only a placeholder: saving does nothing and just counts calls, and layer record counts come from a lookup table. Voices log page records separately from the printed text. Voice and text records should share one real save-data store so a page's history stays consistent.

In this file CSaveData::Save bumps m_saveCount, remembers the last file name, counts forced saves and then returns false. CSaveData::GetLayerRecordCount just reads a count out of m_layerRecords. These sit beside the CLua and CBackLog placeholders, which stay as they are. Once save data has a proper implementation that owns Save and the layer record queries, these two definitions would clash with it, so they must go from here, and the real ones must be defined elsewhere. Anything that read m_saveCount, m_lastFile or m_forcedSaveCount probably needs a look.

Voice tags in CVelisto currently call AppendPageRecord. I am switching TagVoice and TagVoiceEnd to AppendPrintRecord, so voice entries land in the same per-layer print record list as text rather than in a separate page list. The voice tests should read the print records for the "" layer. They should still count three entries, including the voice whose file fails to load, and a replayed voice should add none.